The sign filter only plans around rare ASCII signs such as digits, Latin letters or "%". Any part of a pattern that names characters outside ASCII counts as matching "anything wide" and yields no sign. So rules keyed on Cyrillic capitals, for example a Roman-numeral reading like "([ХІX]{1,3})\s*(ст\.|слово)", get no filter and fall back to the slow full scan. The filter should also use rare characters outside ASCII that a match must contain, above all Cyrillic capitals. Common lowercase Cyrillic letters should still never serve as a sign, and every match the plain scan finds must still be found.

Today a CharacterSet holds only an ASCII bitset and a `wide` flag. `of_character` gives up on any code point at or above 0x80: it returns the UTF-8 length as cost and no signs. A class range reaching past 0x7F just sets `wide`, and `of_set` offers a sign only when the set is not wide. Because of this, `[ХІX]` has no sign even though Х and І are capitals that turn up rarely in running text. The score also counts only ASCII bytes, so there is no way to judge whether a non-ASCII character is rare.

I want a set to carry a short list of named non-ASCII characters alongside its bitset, and a Sign to carry the same list, sorted. Sorting makes `keep` compare lists directly when it merges equal signs. Scoring moves from the bitset to the whole Sign. It adds a per-character weight: 100 for lowercase Cyrillic (0x430–0x45F and ґ), 6 for capitals (0x400–0x42F and Ґ), and 4 for anything else. The 100 is there so that no sign holding a lowercase letter can pass the threshold. I also raise `kMostScore` from 40 to 48. That is probably needed to leave room for sets mixing Cyrillic capitals with Latin letters under case folding, though I should check which patterns the new limit lets through.

A simpler route would be to treat each non-ASCII character as its lead byte in the bitset. That mixes up letters which share a lead byte, and lead bytes fall outside the 128-bit table anyway. Listing whole characters keeps the sign exact. To keep it cheap, I cap the list at eight (`kMostListed`). Adding a ninth character turns the set wide instead. A class range past ASCII is listed code by code only when it spans at most eight codes; otherwise it is wide. Negation clears the list and sets wide, just as it already inverts the ASCII part.

Case folding needs care. ASCII folding stays as it is, including the Kelvin sign and long s making the set wide. For listed characters I add the Cyrillic other case: ±0x20 for the basic block, ±0x50 for the Ѐ–Џ / ѐ–џ rows, and XOR 1 for Ґ/ґ. For any other non-ASCII character I don't know what it folds to, so I give up and mark the set wide rather than risk missing a match. I copy the list before iterating because `add_listed` may grow it. The cost of a listed set becomes the longest UTF-8 length among its characters, or 4 when wide, so the "before" distances stay upper bounds. Alternation joins the best sign of each branch: I union the characters as well as the bytes, and drop the joined sign if the union exceeds the cap. Sequences pass the characters through unchanged.

The plan itself has to change. `SignFilterPlan` gains the characters as UTF-8 strings, which I build with `append_utf8`, and the header comment should now mention Cyrillic capitals. The scanner that consumes the plan must look for these strings as well as the bytes. That code still needs a look, because a filter that ignores the new field would skip real matches.

For tests, the plan table should print the characters after the bytes, so cases can state which non-ASCII characters a plan picked. The start-filter equivalence test should add the `[ХІX]{1,3}` rule. Its random pieces should include "Х", "ХІ", "ц" and "ст.", so the filtered scan is checked against the plain scan on text where capitals, lowercase letters and the Latin X interleave.